The System settings tile on the main console is shown dimmed and does nothing when clicked, so users cannot reach the settings hub. It should open the settings dialog. When the language changes there, the main window's title, heading and tile captions should update without a restart.

Right now FrmMain reads its captions once. The constructor builds a Texts("FrmMain") and sets the window title, the heading QLabel and the message strings m_msgClew, m_msgExit and m_msgSceSizeErr. addButton reads each tile's caption the same way and uses it for the label, the accessible name and the tooltip. kSettingsButton sits in the disabled loop next to kAfterMeetingButton. I'll take it out of that loop and connect its clicked signal to a new openSettings slot that runs the settings hub modally, like openMeeting does. Since a language switch probably happens inside that hub, the fixed captions would then be stale.

So I'll move all text reading into one applyTexts method. The constructor calls it once, and openSettings calls it again after the hub closes. That needs a member pointer for the heading, and addButton stops setting text. applyTexts also has to walk m_buttons and m_labels to reset each label's text plus the button's accessibleName and toolTip. The label keys are stored as objectName, so I can look them up by that. Tests should check that the settings tile is enabled and opens the hub, that the after-meeting tile stays disabled, and that switching the language table and calling applyTexts updates the title, heading, labels and tooltips.